The chart-command tests check toolbar icon visibility by indexing the menu view's icon array with bare numbers: 6, 7, 10 and 11. You can't tell from the test which icon a number means. If the icon order ever changes, the checks would quietly test the wrong icons. The one-person/two-person swap is the subject of these tests, and a reader should be able to see from the assertions which of the "On" and "Off" icons must show in each mode. The tests should name the icons they check and keep asserting exactly what they assert today.

Right now the two chart-command tests reach into Menus().iconVisible and look up slots 6, 11, 7 and 10. In the icon enumeration's order those slots are OnePersonOn, TwoPersonsOff, TwoPersonsOn and OnePersonOff. So in the starting one-person look the test expects 6 and 11 to be shown and 7 and 10 hidden. After switching to two persons it expects 10 and 7 shown and 6 and 11 hidden. After going back to one person it expects 6 and 11 again.

The numbers only mean something if you remember the enum order, which used to live in a chart-window header. That enum is moving into its own menus header, and MenuView gains named accessors, IconVisible and IconToolTip, that take the id and use at() rather than bare []. I'll use IconVisible here instead of writing IconIndex casts into each assertion. The accessor keeps the tests free of index arithmetic. It also turns an out-of-range lookup into a thrown exception rather than a silent read of the wrong slot.

The translation has to be exact: each number maps to its enum position and nothing else. In the two-person block the original checks 10 before 7, so I'll write OnePersonOff before TwoPersonsOn. The truth of each expression doesn't depend on that order, but keeping it makes the mapping easy to check. The other assertions around these checks stay as they are, including the refresh count of 3. These are pure readability changes, so the tests should pass unchanged. If one fails, I have mistranslated an index, not found a behaviour change. The test file probably already sees the new header through the menu view header, but I should confirm ToolbarIconId is reachable there.